When the main table window closes, the other windows (dialogs, the high-score list) are closed from inside the table's own Close event. By then the table already counts as closed. Their Close events cannot rely on the window they belong to. A call to mainwin() could even bring up a second table, so today it is guarded by a closing-table workaround.

Closing a window should close the windows that belong to it first, while it is still open. Their settings would then be saved reliably, and the workaround could go.

Today Window::Close returns if closed_ is set, sets closed_, and only then runs Event_Close. Mainwin::Event_Close closes every other window from there, so those windows close under a table that is already marked closed. That is why mainwin() first checks closingTable(), set by a ClosingTable guard: otherwise the lookup would open a fresh table. ShowModalWithin probably also fails to record sheetParent_, so a modal sheet would not be tied to its parent.

I want the toolkit to own the ordering rather than widen the table's guard. In Close, before closed_ is set, I close every window whose sheetParent() is this one. For the main window that covers every window not shown within another. A child's Close event might call Close on the parent again, so a closing_ flag must make that a no-op. ShowModalWithin should set sheetParent_. The Mainwin guard, closeOtherWindows and the TableClosing include can then go. I still need to check that iterating app_.windows() survives windows closing during the loop. A test should pin the order, with a nested sheet closing before its parent and each child still seeing its parent open, and should check that a re-entrant Close changes nothing.